The flasher utility and the updater that runs it each keep their own idea of the command line. The updater builds it from printf formats, and the utility parses it by its own rules. The two already disagree: the utility takes a port text such as "08" as port 8, which the updater would never produce. The option behind -e is also named as if it only chose between erasing the whole chip and erasing sectors, but it decides whether the user positions survive. I want one shared definition of the options and the port rule, so both sides agree on what a command means.

Today the utility's session code carries a small private `Fail(Reporter&, code, text)` that calls `out.Error` and returns the code. The chip-list and firmware loader file carries an identical copy. Every error path in `HostFailure`, `ReadFlash`, `CheckImage`, `VerifyImage`, `NotFound`, `FamilyOf`, `ReachLoader` and `RunWithPort` goes through one of these copies. The options structure and the usage text live in a header that belongs to the utility alone, so the updater cannot use it and instead formats its probe and flash commands with its own format strings.

I am moving the options into a contract header that both programs include. That means the two `Fail` copies should not follow along as more file-local duplicates. "Report this error and end the run with its code" is a job for the `Reporter` itself, so I am giving it an inline `Fail(code, text)` that calls `Error` and returns the code. Keeping a free helper in a shared utility header would also work, but it would still pass the reporter in as the first argument. Every call site then becomes `out.Fail(...)`. It does exactly what the old helper did, and the only other change at those sites is line wrapping.

While the options move, I am renaming `eraseAll` to `eraseUserPositions`. The old name hides what the flag actually governs. In `CheckImage`, when the flag is off, an image segment that overlaps `userFirst`..`userLast` is refused with `FLASHCL_ERR_USER_POSITIONS` before anything is erased. In `EraseForImage`, when the flag is on, the whole chip is erased with `settings.chipEraseMs`, and the user positions go with it. The new name says that. The -e switch still sets the flag, so nothing changes for the updater or for people using -e. Behaviour in this file stays the same; only the field name changes at both uses.

The real reason for a shared contract is the port rule. The contract gets a single port-number parser: one to four digits, no leading zero, no sign, and anything else gives 0. A plain form means two different texts can never name the same port. So "08" now gives line 0, and `RunWithPort` then stops with `FTM_ERR_NO_PORT`, the same as it does for "CNCA0". That is the deliberate edge case here. The updater never writes a leading zero, so the utility no longer accepts a spelling that no real caller produces. A text longer than four digits also gives 0, because of the length limit.

The updater side has to change with this. `FormatCommandLine` should fill a `FlashToolOptions` and have the contract format it, instead of using `kProbeFormat` and `kFlashFormat`. The probe's fixed last address of 0xFF becomes a named constant, and a file name with a blank gets quoted. The updater's current handling of a row with no valid port still needs a look under the new path, since it must still refuse to run in that case. The test file has to switch its include to the contract header and use the new field name.

The tests should pin three things. The updater's own example command must still parse with -e setting `eraseUserPositions`, and with baud and pipe values unchanged. A port text like "CNCA0" and the leading-zero form "08" must both give line 0. Ideally a round trip should also check that a command formatted by the contract parses back to the same options, so the two sides cannot drift apart again. The error codes and message texts on the `Fail` paths should come out unchanged.